The end-to-end tests click the window's buttons and check the grid, the messages and the database right away. They assume the listing or save has already finished, which holds only while that work blocks the event loop. Once the window runs its database work in the background, these checks race it. Tests need to be able to wait until the window is idle after a click. Fault tests, where the server is killed or frozen, also need to show that the window's event loop never stalls.

Today the shared test helpers build installations and write the connections file. Nothing in them knows about the auction window. The end-to-end cases call QTest::mouseClick on Command1 or Command2 and then compare fx.end(...), listingRuns and fx.messages straight away. The fixture's show step waits only for listingRuns > 0. With a worker thread doing the SQL, listingRuns can go up while rows are still arriving, and a click can return before the save is done. The window's isBusy() tells me whether a listing or save is under way. So I want a waitUntilIdle(window, ms) helper built on qWaitFor over !isBusy(), with a 30-second default. I also want a clickAndWait that clicks and then waits, so the cases become QVERIFY(clickAndWait(...)) and a hang fails cleanly rather than silently.

The listing benchmark already has its own stall meter, a private QObject that measures the longest event-loop gap. I am moving a StallMeter into the test support so the fault tests can assert a limit such as 100 ms. I am using a pimpl so that the header needs no QTimer or QElapsedTimer. It runs a 5-ms PreciseTimer and keeps the largest elapsed restart() between ticks. longestMs() also counts the gap since the last tick, so a stall that is still going on gets reported. restart() resets the maximum. The meter measures only the thread that created it. A test should check that idle waits end after both success and failure, and that the meter catches a blocked loop.